The sources no longer match the project's formatting style. Some lines run past the column limit, and short functions sit on one line. Short `if`/`else` branches and `case` labels are packed onto the same line as their statements. Trailing-comment alignment is uneven. Running the formatter over the tree today produces a wall of unrelated changes, which buries real edits in review and makes any format check noisy. I want the kernel layer, its user-space backend, the resource generator and the clock code brought into line with the style as it stands, with no change in behaviour.

The user-space kernel backend still carries the older, looser layout. Several signatures and expressions are long and unbroken. This includes `IoCreateDevice`, `IoBuildInternalDeviceControlRequest`, `KlQueryRegistryValue`, `KlWriteRegistrySz` and `stringValue`. It also includes the `upper` computation in `IoCompleteRequest`, the string-pointer cast in `IoWriteErrorLogEntry`, and the `OpenFile` construction in `KlOpenFileForRead`. Simple accessors like `setClock`, `clock`, `ExFreePoolWithTag`, `KeInitializeEvent`, `KeDelayExecutionMs`, `IoDetachDevice` and the constructor have their bodies on the same line. The UTF-8 decoder in `toU16` writes its three-way `if`/`else if` on three compact lines. The registry type switch puts each `case`, its assignment and its `break` on one line. None of this is wrong, but none of it is what the formatter now emits.

The cause is simply that the code was written, or last formatted, under looser rules than the current ones. The current rules are narrower lines, out-of-class function bodies on their own lines, no short `if` statements or `case` labels on a single line, and single-space trailing comments where a block no longer aligns. The in-class one-liners, such as `operator!=` inside `UsbdStatus`, still stay compact under the new output. So I take the rule to be about free and out-of-line functions only, and I should not expand the in-class ones by hand.

I run the formatter over every affected file rather than editing by hand. Hand edits would drift from what the tool produces, and the next run would churn again. This is also why the kernel header, the resource generator and the clock implementation go in the same pass. They share the same patterns: one-line `NT_SUCCESS`, `RtlCopyMemory`, `tickCountMs` and friends, the same compact UTF-8 decoding loop, and long `fprintf` and stream lines. Splitting the pass across changes would leave the tree half-converted.

The edge cases are about keeping meaning intact. Each decoder branch `cp = c & 0x07, len = 4` is one comma-expression statement. Moving it onto its own indented line under the `if` without braces keeps both assignments in that branch, so nothing changes there. In the switch, each `break` must stay with its case, which the formatter preserves. Elsewhere, the generator's long string literal gets split into two adjacent literals. Adjacent literals concatenate, so the emitted header text is byte-for-byte the same, as long as the split falls inside the literal and not across an escape. The rewrapped comments, including the one above `hostPath` and the kernel layer's opening description, keep their wording and only move their line breaks.

I change nothing beyond whitespace, line breaks and the one literal split: no identifiers, no logic and no includes. If I feel tempted to fix something while touching a line, it belongs in a separate change so that this one stays trivially reviewable. Whether the project pins a formatter version somewhere still needs a look. Different versions can disagree on exactly these wrapping choices.

No new test fits a whitespace-only change. What pins it down is that the existing tests build and pass unchanged against both the user backend and the generated message table. A second check is that the formatter, rerun in check mode over these files, reports nothing. Adding such a check to the build, if there isn't one, would probably keep the tree from drifting again.